Saving in place fails where it should not. On an overlay, a file in the lower layer cannot be saved in place: the save ends with "the file lost its name while it was written". On a disk too full to hold a second copy, an in-place save fails even though it only needs room for the new bytes beyond the old ones. Also, a sweep of stale partial files from another save can briefly keep readers and writers out of a file that has just been renamed into place. In-place saves should succeed in both cases, and the sweep should never block anyone.

Today `hold` opens the target with O_RDONLY even when it takes the flock alone. `writeInPlace` then opens the name a second time with O_RDWR and checks the new descriptor against `old_` with `sameFile`. On an overlay, the first open for writing copies a lower-layer file up. That second open therefore gets a different file, the check fails, and the save reports that the file lost its name. My fix is to open for writing at the moment of holding: when `lock == LOCK_EX`, `hold` uses O_RDWR, so the copy is what is held and `old_` describes it. `writeInPlace` then writes through `held_` and takes the old size from `old_`. It drops its second open, the fstat comparison and its own close. The "Text file busy" case for a running program now shows up when it is held. I also rename `kHoldWaitMs` to `kBusyWaitMs`, because the open helpers' header now uses that wait for readers blocked by a writer as well.

The sweep has its own problem. Writers hold their partial with a shared flock, and `removeStalePartials` probes each partial with an exclusive, non-blocking flock. If another save renames its partial into place while a sweep holds that exclusive flock, every reader and writer of the target, all of which take flock, is refused. Shrinking that window would only make the race rarer. On Linux, flock and fcntl record locks do not interact. So I want the mark and the probe to use open-file-description record locks. The writer takes F_WRLCK on the whole file, and the sweep tries F_RDLCK, which fails only against a live writer's mark. No flock user ever meets either lock.

In `createPartial` the order becomes: create with O_EXCL, then set the mark, then check `st_nlink > 0`. A sweep can grab the file between creation and marking. Its read lock makes the write lock fail with EAGAIN or EACCES, which is why I treat both as a conflict. Either way I move on to the next serial. Any other failure means the file system keeps no record locks, and I accept the partial unmarked. The sweep's `lockRecord` also fails there, so it removes nothing on such a file system. That is the cautious direction.

For a full disk, `write` in the InPlace way with a partial fd now handles ENOSPC or EDQUOT differently. Instead of failing, it reads the bytes already written back into `newBytes_`, drops the partial, and appends the current chunk to memory. I count successful writes in `partialBytes_` so that I know how much to read back. A failed `writeAll` may have written part of a chunk, but the whole chunk goes to memory, so nothing is lost or doubled. `dropPartial` resets the counter. The rename way keeps failing on a full disk, because it really does need the room.

`commit` currently treats bytes as "whole" only when `fd_ < 0`. If a partial was created but nothing went into it, the last bytes are still copied into it, which costs disk. I base the test on `partialBytes_ == 0` and an empty `newBytes_` instead, and drop the unused partial first.

Tests should pin down four things, using the overlay mount helper that the test file factors out. An in-place save of a lower-layer file succeeds and leaves the new bytes. A reader that opens a file during an in-place save waits rather than failing. A sweep does not remove a live writer's partial. A file renamed into place is readable while a sweep runs.